The CLI commands that create and edit ocean and road declarations each carry their own copy of the same option handling. Each copy has a loop that copies text options into header columns, its own YYYY-MM-DD date parsing with its own error message, its own --vtl-number handling, and the same sequence of copying --shipper/--consignee, saving and printing the ID. Keeping these copies in step is error-prone, and adding another transport mode would mean writing the code a third time. This handling should be shared, and the behaviour users see must stay the same.

Today the ocean setHeaderOptions builds an array of option/column pairs and walks it. A local editing lambda puts the header into edit mode once, and each option present is written as text. The function then parses --packer-date as an ISO date: empty text clears the column, and any other unparseable text throws UsageError. Last it writes --vtl-number through positiveOption. The road version does the same for its own fields and --ship-date, using a file-level editing helper. It also writes VTLNumber under a string literal, where ocean uses H::VTLNumber. The ocean applyOptions copies the shipper and consignee parties, then sets the header, saves and prints the ID.

I'll move these pieces into the shared command helpers. setTextOptions takes an initializer_list of a small TextOptionColumn struct, so each caller keeps its table inline. setDateOption builds its message from the option name, and the result matches the old text: "--packer-date takes a date as YYYY-MM-DD." setVtlNumberOption writes declaration::HeaderColumn::VTLNumber, which is why header_columns.h gets included. I assume that constant equals the "VTLNumber" string road uses now; that needs a check. applyHeaderOptions takes a std::function for the mode-specific step, so parties are copied before the header is set, as today. Road's setHeaderOptions still saves on its own, so road probably keeps its own flow for now. Road's freight-cod and cod-payment options stay mode-specific and keep using its local editing helper.

Tests should pin four things. An absent option leaves the header out of edit mode. An empty date clears the column. A bad date throws UsageError with the option's name in the message. --vtl-number still lands in the VTL column for both modes.